The size expectations in the HostLayout SuiteSlots test are written as arithmetic (for example "7 * 8" for SPBasicSuite), while every other expectation in the table is a plain number. The other entries read as direct numbers, and these four probably do not fit well with whatever the SIZE helper does with its value, such as building a readable test name or comparing against sizeof. I want each suite size written as a single literal byte count, so the table reads consistently and the checked sizes (56, 88, 104 and 48 bytes) are exactly what the test reports.

The SuiteSlots instantiation checks where each function pointer sits inside the host's suite structs, through SLOT entries with a slot index, plus a few SIZE entries for whole structs. Four of the SIZE entries give their expected size as a product of a slot count and 8: SPBasicSuite as 7 * 8, PFAppSuite6 as 11 * 8, DRAWBOT_SupplierSuite1 as 13 * 8 and DRAWBOT_PathSuite1 as 6 * 8. The SLOT entries and the AT entries in the Parameters instantiation all use bare numbers.

SIZE is a macro, so its argument reaches it as raw tokens. If SIZE stringifies that argument into a parameter or test name, the spaces and asterisk end up in the name, which is probably not accepted or at least is hard to read. If it pastes the argument into an expression without parentheses, the product could also bind wrongly. I have not confirmed which of these applies, and that still needs a look at the macro. Either way, a single integer literal avoids the problem without touching the macro.

I could instead change SIZE to wrap or sanitise its argument, but that reaches every use and changes how names are generated across the suite. Writing the values as literals is smaller and matches the style of the rest of the table. The values themselves stay as before: 56, 88, 104 and 48 are the same products, so the layout expectations do not move. The SLOT indices stay consistent with them. ReleaseObject at slot 12 is the last of 13 pointers, Close at slot 5 is the last of 6, and PF_InvalidateRect at slot 9 fits inside 11. All of this assumes 8-byte pointers, which the old products already assumed.

Nothing else in the file needs to change for this. The test should still pin down each struct's exact total size next to the offsets of its key slots, so that a suite that gains or drops a member fails clearly rather than silently shifting later slots. Once the values are literals, the generated parameter names should come out clean and readable.